The bench tool can only measure the club on a SQLite file, and it compares every time against the sqlite3 shell for the same size. We want to be able to measure the same club on a PostgreSQL server as well, beside the SQLite figures. Each row of the table should say which engine it was measured on. Its ratio should be taken against that engine's own shell, so that SQLite and server times are never divided by the wrong baseline and the two can be read side by side.

Today TBenchTable keeps one baseline per size in a QHash<int, double>. Line() looks up m_baseline by row.Size alone and divides the median by it. Header() labels the last column "x sqlite3", and neither the header nor a line says which engine a row belongs to. Once server rows appear, a server measurement of size 1000 would be divided by the sqlite3 shell's time for 1000. That ratio is meaningless, and with no engine column the rows cannot be told apart anyway.

I give TBenchRow an Engine field that defaults to "sqlite", so existing callers keep their meaning. The baseline becomes keyed by size and engine together. A QHash keyed on a joined "size/engine" string keeps this simple, and since size is a number the slash cannot collide. A nested hash or pair key would also work, but it adds noise for no gain. SetBaseline takes the engine too. In the table I add an engine column right after size, left-aligned with a width of 6, which fits "sqlite" and "server" exactly. The ratio header becomes "x shell", because the divisor is now psql or sqlite3 depending on the row. The format strings gain one placeholder each, and Header() and Line() have to stay aligned so the note still starts at the header's end.

The test should pin down several things. One size can carry two baselines, and the same row gives different ratios per engine. A size with no baseline for that engine shows "-". A skipped row prints the default engine. The header length still matches where the note begins. The callers of SetBaseline need a look so they pass the engine, and so do the option parsing and usage text for the server.